Filling the link list with a large database (around 100,000 links) is slow, and it uses far more memory than it should. The whole query result is held in memory at the same time as the grid is filled cell by cell. The list should fill quickly and with much less peak memory. If the query fails, the list should stay exactly as it was, with only the error message shown.

Today fmLink::LoadList runs Sql::query, which returns the full Sql::Rows as a list of QVariantList records. It then turns screen updates off, calls ClearAll and SetMaxRows, and writes each cell through vSpr->SetText. Memory peaks because every row exists twice at once: once as variants and once as grid strings. The per-cell SetText path probably also costs a lot, since updates are off and the writes are collected before being shown in one step. The error check already comes before ClearAll, so a failed query keeps the old list. I want to keep that property.

I will stream the result with Sql::forEach and convert each record straight into a fixed array of five QStrings, with the id formatted through toLongLong. The rows go into a local vector, and the grid only changes after forEach reports success. Then a new model method, fillRows, takes the rows in a single beginResetModel/endResetModel. It assigns and shrinks the flat cell store and moves the strings in, copying only as many columns as the grid has. Rebuilding the grid in one reset is simpler than keeping SetText and batching. I reserve the vector using the current MaxRows as a size hint, with 64 as the lower bound. An empty result has to give an empty grid. A benchmark over 100,000 links should record row count, added heap and RSS, and a test should check that a failing query leaves the rows untouched.